Today nothing stops two copies of Claimora from running in the same working folder, whether as windows or with --headless. When that happens, both pick up every claim and both answer it. The program should refuse to start when another instance already works in that folder. It should say why on standard error and exit with a non-zero status. The windowed program should also respond to service-stop and log-out signals. SIGTERM and SIGINT should exit cleanly without asking. SIGHUP should reset. Today such a signal bypasses the orderly shutdown.

main currently parses arguments and hands off directly. --headless goes straight to Headless::run, and the default path builds a QApplication and a JFrame1 and calls app.exec(). No check anywhere asks whether another process already owns this folder. Two instances would each pick up every claim and each send an answer. In the window case, a SIGTERM or SIGINT just kills the process, so the claim in hand is never finished and the position and log are never saved.

I'll add a small onlyInstance() helper around InstanceLock::acquire. It prints "Claimora: <why>; this one exits." and main returns kAlreadyRunning, which is 1 and deliberately distinct from kUsageError. Both --headless and the window path call it. --test-connection does not, because it only probes connectivity and answers no claims. Help, version and bad-argument handling stay ahead of the lock, so a usage error never touches it.

For signals in the window, SignalWatch::block() has to run before QApplication is constructed. Threads inherit the signal mask, so blocking first means none of Qt's threads is ever interrupted, and one watcher then delivers each signal to window.onSignal. That needs new pieces in JFrame1: onSignal and exitWithoutQuestion. If a Reset is still running on stopper_, the exit has to wait for it, which is what the exitAfterBusy_ flag records. I still need to check how Headless handles SIGTERM itself.

Tests should pin down these behaviours. A second headless child in the same directory exits with 1 while the first keeps working. The window, started offscreen, exits with 0 on SIGTERM and leaves "System Stopped." in the log. A claim in flight when the process is killed is answered at the next start.